The human-readable explanation of a listen failure (no sound input, the sound server refusing to open the input, or not answering) sits in an anonymous namespace inside the microphone-listening code. Other parts of the CLI cannot use it. Make this wording available wherever the listen command needs it, so every path reports these failures with the same text.

Right now the microphone code keeps its own private `Describe(ListenFailure)` in an anonymous namespace. It maps `NoDevice`, `CannotOpen` and `NoAnswer` to sentences and falls back to "cannot listen". The `failed` handler on `platform::SoundInput` prints "kirune-cli: listen: " followed by that text, then calls `Leave(1)`. Because the helper is file-local, any other code that wants to explain a `ListenFailure` would have to copy the switch, and the two copies could drift apart. The file that holds `Read` and `RunListen` is the natural place for it, so I move the function there as `DescribeListenFailure`. The strings, the fallback, the prefix and the exit code stay exactly the same.

The microphone code then calls `DescribeListenFailure` instead of its local helper. Because the name is longer, I reflow the `connect` call. The function also needs a declaration in a shared header; I still have to check which header this file already includes. A test should pin each enum value to its exact message, and pin that the out-of-range fallback still returns "cannot listen".